Every time a piece of graph points goes back to be filled again, its arrays are cleared or shrunk and then sized up again. That costs work on every hand-over of a large export. Filled pieces should be reused as they are, and only the points actually filled should become lines.

Right now, when `used_` reaches `GraphTextPipeline::PiecePoints`, this writer calls `lines_.handOver()` and resets `used_`. In `finish()` it resizes `x`, `level0` and `level1` down to `used_`, so the array sizes tell the pipeline how many points there are. The pipeline is switching to an explicit `count` on `Piece`. After that, a piece handed back keeps its arrays and whatever they held, and only `count` says how many points are valid. If I keep the resizes, the memory reuse is undone. If I rely on sizes, stale points from an earlier piece would be written.

So the writer must set `count` before every hand-over. I put that, together with `lines_.handOver()` and the reset of `used_`, into one private `handOver()` helper, which the full-piece path calls. `finish()` only sets `count = used_` and then calls `lines_.finish()`. An empty last piece (count 0) then writes nothing.

A test should export more than `PiecePoints` points ending in a partial piece. It should check that exactly those lines come out, with no leftovers from the earlier, fuller piece.